A page change in the wizard container is not all or nothing. A target page that does not exist, or that some control's position list has no place for, is accepted or fails halfway through. A control that fails during the change leaves the container on the new page. The history, the Back button, the caption and the form size can end up out of step. After the page count shrinks, Back can still lead to a page that is gone. Every page change should either complete or leave the wizard exactly as it was, and the error should name the page.

Today setPage works out the page to show, stores FPage = newPage, sets the caption, resizes the form, broadcasts SetNewPosition, and then fixes up the buttons. A control's failure is collected and rethrown at the end, so the container stays on the new page while that control never took it. Nothing checks the target first. setPage(-5) is simply accepted, and a page beyond a control's position list only fails inside the broadcast, after other controls have already moved. The only targets refused up front are way-list positions without an entry, which WayEntry rejects.

History rollback is also scattered. Nextclick, Backclick and Jump each wrap setPage in their own try/catch and undo just the history entry they touched. Changeclick sets FLastWizardPage before setPage and never restores it, and none of them put the form back.

I want two layers. First, a check before anything changes. It confirms that the shown page lies in 0..FNumPages, then walks the owner form's components and finds each class's FAposList field through the class info. Each class is looked up once, because a form has many components but few classes. It raises EListError naming the page and the control. The check is skipped while the form is being read, since position lists are still arriving then. Second, a transaction object, TPageChange, as a guard. It saves FPage, FLastWizardPage and a copy of the history, and it undoes only when it is left by an exception, which it detects by comparing std::uncaught_exceptions() with the count it saw at construction. This removes the call-site try/catch blocks. I prefer this to extending those blocks: a guard cannot miss a field, and nesting works. Nextclick opens a change, appends to the history, and calls setPage, which opens its own. On failure the inner change restores and re-applies the old page, and the outer change then restores the history from before the append, finding FPage already back.

The apply step moves out of setPage into ApplyPage, so the undo can reuse it to show the saved page again. The undo re-applies the page only when the form was actually touched, meaning Applying() was called or FPage moved. Otherwise it just refreshes the buttons. A second failure during the undo is swallowed, so the caller hears of the original one. FButtonsReady always ends true, and FRecordSize is held false through a scoped restore, so an exception in myresize cannot leave recording off. ApplyPage still tells every control and brings the bar up to date before rethrowing, so the undo starts from a consistent form.

Edge cases: shown == -1 still finishes the form with mrOk and is not checked. In SetNumPages, once FNumPages is lowered, history entries that can no longer be shown are dropped. An entry is dropped when its position has no way-list entry, or its page lies outside 0..NumPages. When anything is dropped, the Back button's enabled state is recomputed.

Tests should compare a snapshot of page, history, Back/Next enabled, caption and bounds before and after failed Jump, JumpRel, setPage(-5) and a property write, and check that no probe was told anything. Way-list entries pointing past the last page and positions without an entry should fail the same way. A control failing mid-broadcast should now leave probes with positions 1, 2, 1 and the page at 1. The signature-mismatch case should end on page 0. The old expectation that setPage(-5) is taken as given becomes a "does not exist" error, and the page-bound tests should confirm that a box's recorded place is untouched.